Two things slip past the browser store today. First, the fully qualified spelling of the sign-in host, with one trailing dot (in any letter case, with or without port or user info), is not treated as the sign-in host. Such a link, script or popup stays inside the page instead of being refused and flagged for external sign-in. The same spelling of the handoff host should also get the handoff card. Second, a new-window request is decided without knowing whether the user clicked. A page can therefore open a mail client by itself through window.open. New windows should follow the same rules as ordinary navigations.

Today the store recognises the sign-in host with case folding and ignores a port or user info. A host that ends in a single dot, which names the same host, does not match, so those navigations are allowed. The handoff check in browserContentKind probably shares the same host comparison, so the gemini host with a trailing dot gets a plain web view instead of the card. I want one host normalisation step that lowercases the host and strips exactly one trailing dot, used by both checks. Stripping every trailing dot, or trimming dots at both ends, would be wrong. Neither the double-dot form nor a leading-dot form names the host, so both must stay allowed and keep the web view. Look-alikes such as a subdomain, a lookalike suffix, or the name appearing in the path must also stay inside, as they do now.

The second problem is structural. pageRequestsNewWindow receives only a target string, so the store cannot know whether a user gesture caused the popup. It probably falls back to treating it like an ungestured navigation or skips parts of the policy. Rather than adding a bare bool parameter, I will pass a full NavigationRequest carrying the target, the gesture flag, the new-window marker and the main frame. The new-window path can then run the same decision the store already applies in pageDecidePolicy. If the request is allowed, the existing behaviour of loading it in the requesting page stays. If it is refused, nothing loads. A mailto link reaches the workspace only with a gesture, a file URL is refused, and the sign-in host is refused and sets the flag. That means the WebPage delegate interface changes, and the real engine page has to build the request from whatever gesture information the engine reports; that adapter still needs a look. FakeWebPage::requestNewWindow gets a defaulted gesture argument so that existing callers keep compiling.

The store tests should pin down several things. The trailing-dot and mixed-case-with-port spellings must be cancelled and flagged. The double-dot and leading-dot spellings must be allowed. A new test should send a script-opened mailto, a clicked mailto, a clicked file URL and a clicked trailing-dot sign-in address through the new-window path. It then checks that only the clicked mailto was opened, that the page still has just its own single load, and that sign-in is required.

End-to-end tests in the engine should cover links, an escaped-dot host, a target=_blank link, location changes and window.open with the trailing dot. They should also check that a mailto opened by window.open without a click goes nowhere, while one opened from a button click does reach the desktop.